Today, refreshing the results list in the compare window deletes the local copy, downloads the whole shared file again, and rebuilds every row. The selection and scroll position are lost, and a failed download leaves an empty list with no explanation. The refresh should instead bring the local copy up to date and add new records after the existing rows. When a refresh fails, the list should be empty and say why.

At present cmdDownload_Click removes the file at localCopyPath and starts a fresh download through InetControl. The public listLocalCopy then replaces every row through ResultsListModel::setTable. Closing the window calls Inet1->Cancel, both from done and from the destructor. I want the download to update the local copy in place through CurlInet. The model should then read only what was appended, using a new readFile(fd, mayAppend). It checks whether the table is continued by the file, which keeps the selection and scroll position. If it is not, it rereads everything into the memory the last list used. listLocalCopy becomes a private method taking mayAppend and returning an empty string or the reason the copy could not be read, and finishDownload shows that reason.

Cancelling from the destructor no longer fits. Instead, done sets a new m_stopDownload flag, and the download ends at its next turn, when it asks for the window. The destructor becomes default, and the shared_ptr copy keeps the control alive. cmdDownload_Click clears the flag at the start. Tests should check that appending keeps the earlier rows and inserts only the new ones, that a copy which does not continue the old one triggers a full reread, that a read error leaves the list empty, and that closing mid-download ends with an empty list.